Opening a folder with a very large number of entries freezes the file list. The whole directory is read before anything appears, so the window stays blank and unresponsive until the last entry is in. I want big folders to fill the list progressively: the first items should show up right away, more should arrive while the rest is read, and the rows already visible should not be reset or lose their state each time new ones come in. Small folders, virtual folders and a missing folder should behave as they do now, including the "Cannot Find Folder" error.

Today `enumerate` handles the virtual kinds (Desktop, Computer, Network, File) in its switch. For real folders it opens the path with `opendir`, loops over `readdir` to the end, skips "." and "..", passes each entry to `readEntry` together with the drive list, and only then calls `closedir`. After that it probes subfolders when asked. Because it makes a single call that returns everything at once, a caller cannot show anything until the last entry has been read. That is the cause of the freeze.

I'll add a reader object that keeps the open `DIR`, the slash-terminated path and the drives between calls. Each `read(out, count)` appends up to `count` accepted entries and returns true while more may follow. It returns false once `readdir` reports the end, and at that point it drops the handle. The count covers only items pushed to `out`. Dot entries and anything `readEntry` rejects don't use up the budget. I'll hold the `DIR` in a `unique_ptr` with a `closedir` deleter so it is closed even if the reader is abandoned partway or an exception escapes. I won't write a second code path for virtual folders. The constructor collects their few children through `enumerate` at once, and the first `read` moves them out and returns false. A read after the end then appends nothing. Opening a missing folder still throws the same "Cannot Find Folder: " message, now from the constructor. `enumerate` itself becomes a loop over the reader in chunks of 4096, so its result and its subfolder probing stay as they are. The reader does not probe subfolders, so whoever consumes it incrementally needs to fill `hasSubfolders` some other way. That still needs a look.

With items arriving in batches, the model's `sync` currently resets whenever the count differs. I'll change it so that if the existing rows are an unchanged prefix of the new items, it updates those rows and appends the rest with `beginInsertRows`. That only holds if new items land at the end while reading. So I expect the list to stay in read order while populating and sort afterwards. Code that needs the complete, final listing, such as the drop handler selecting the dropped names, has to call a finish step first.

Sorting many items with `compareNames` means calling `strcoll` on every comparison. So I'll add a precomputed key: the ASCII-folded name passed through `strxfrm`, whose output compares under `strcmp` as the folded names do under `strcoll`. The first buffer guess is four bytes per character plus one. If `strxfrm` reports a length at or beyond the buffer, I resize and transform again. The key lacks `compareNames`'s final raw-name tie-break, so callers must break ties themselves.

Tests should cover these cases. A directory with more entries than `count` returns true and then false, and the union of the batches equals `enumerate`. A virtual folder yields everything on the first call and returns false. A missing path throws. Key order agrees with the sign of `compareNames` wherever the folded names differ. A `sync` that only grows the list inserts rows instead of resetting the model.